The type that describes a systemd user unit is called UnitSpec, and callers name their local variable `spec`. That reads awkwardly next to what the struct really holds: the options for one unit. Rename it so call sites read naturally. Behaviour and output stay exactly the same.

The header declares a struct with name, description, command and the extra unit and service lines. `systemd_unit` takes it as `const UnitSpec& spec` and renders a full user unit from it. The serve and watch commands each build one, fill its fields and print the result. "Spec" says little, and inside those builders `spec.command.push_back(...)` reads poorly. `UnitOptions` with a variable named `unit` makes it plain that these are the settings of one unit. I am not adding a builder or a separate options layer, because the struct is already plain data and only its name needs to change.

The struct's fields and the `systemd_unit` contract stay as they are. That includes the `std::invalid_argument` on NUL or line breaks. The definition of `systemd_unit` needs its parameter renamed and every `spec.` use updated. `print_serve_unit` and `print_watch_unit` change the same way. Any tests that construct the type will need updating too. Existing unit-output tests should still pass unchanged, which shows the generated text is byte-identical.